Exporting a messages grid writes each conversation's participants column as the raw stored value. The grid shows participants resolved from the conversation, so the exported file disagrees with what the user sees on screen. Exports of such grids should carry the participant text the grid shows. Every other value should still be written exactly as stored.

Today ExportTable reads each row into a vector of db::Value with st.Get and passes it straight to the writer. Nothing lets a spec alter a value between reading it and writing it, so the participants resolution the grid applies never reaches the file. I do not want to teach the exporter about conversations. Instead ExportSpec gets an optional hook, Shown. It is called once per file with the connection the rows are read through, and it returns an ExportRowShape that rewrites a row in place. Taking the connection matters because the look-up, MessageParticipants, has to query through that same connection. Building the look-up once per file, not once per row, keeps its cost down. When Shown is empty, rows go out unchanged, so every other export behaves as before.

The case-grid spec sets Shown only when a visible participants column and a convo_id column are both exported, because the look-up needs the conversation id from the row. One edge case: a NULL that the look-up does not replace stays NULL and is not turned into empty text. I also update the header comment. Tests should pin down that a participants cell is exported as its resolved text, that an unresolved NULL stays an empty cell, and that a spec without Shown writes values exactly as stored.